The command line accepts a maximise switch and a JSON output path, but the maximise switch probably never reaches the solve, and nothing refuses JSON alongside the comparison table or JSON to standard output while the report also goes there. Both options should work as documented.

Today CliOptions keeps Maximise and JsonPath near the end, after Generate and Kind, with comments that name their flags ("--maximize", "--json"). The run path in RunSolverWith never reads o.Maximise, so the option is parsed but probably ignored. I am giving the tasks a goal (TaskGoal, saved as "min"/"max" in the grids text), setting contents.Grids.Goal from o.Maximise, and having ParseOptions refuse --compare with --json and --json "-" when ReportPath is empty. That last check holds because both outputs would share standard output.

In this struct I am moving both fields next to SvgPath, the other output setting, and writing comments that say what they mean: "-" is standard output, empty means no JSON, and Maximise turns tariffs into profits. Reordering is only safe if nothing builds CliOptions by position, so I still need to check for aggregate initialisers. Tests should check that --maximize sets the goal to Maximise, that both refused combinations give their messages, and that --json to a file still works with the report on standard output.